The test suite only builds and runs on POSIX systems. Several tests fork child processes, set resource limits, decode `std::system` results with `WIFEXITED`/`WEXITSTATUS`, or create symbolic links in the middle of tests about other things. The file code they exercise is moving onto a portable layer, so these tests should run on Windows too. A platform that cannot support one check, such as creating a symlink, should lose only that check, not the whole test. The checks should stay the same: refusing the source as its own destination, and keeping the old destination when a write fails half-way.

Today `TheSourceItselfIsRefusedAsDestinationHoweverItIsSpelled` loops over four spellings of the source: the plain path, a `sub/..` path, a symbolic link in `sub`, and a hard link. The link is made up front with `fs::create_symlink`. After the loop, the same test also checks that a link given as the source is followed. If symlinks cannot be created, probably on Windows without the right privilege, the whole test fails. That takes the dot-dot and hard-link checks down with it, and they have nothing to do with symlinks. I'll keep the plain, dot-dot and hard-link spellings in the loop. The symlink spelling and the link-as-source check move into a test of their own, `TheSourceThroughASymbolicLinkIsRefusedToo`. That test expects the same `ToolRefusal` with `kEnlargeOntoSourceMessage`. The `sameFile` test in the diff tooling has the same problem, and I split it the same way into `SameFileFollowsSymbolicLinks`.

The half-way write failure is the bigger problem. `AFailedRunLeavesNothingUnderTheChosenName` forks a child. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` soft and hard to 20,000,000, runs `enlargeMap`, and reports through exit codes 0, 1 or 2, which the parent reads with `waitpid`. That is POSIX-only from top to bottom. The fork was there because lowering the hard limit cannot be undone in-process. The `MapImageSave` test already works around this in-process: it saves the old limit, lowers only `rlim_cur`, swaps the `SIGXFSZ` handler, and restores both afterwards. I'll turn that pattern into one scoped helper, `tbtest::FileSizeLimit`, that restores everything in its destructor. Then both tests use it, and the platform question lives in one place instead of in each test. What it does on Windows still needs a look when I write it. A test that cannot impose a limit there should probably skip, not pass.

With an in-process limit, `EXPECT_THROW(..., tb::FileError)` says directly what the child's exit codes used to encode. I'll move this case into its own test, `AWriteThatFailsHalfWayLeavesTheOldDestination`, with a fresh `TempDir`. That way the closing `entriesIn(dir.path()) == 2u` counts just the source and `map0.mul`. The source is a sparse file of 6,421,156 bytes made with `makeSparseFile`. It costs little disk and its enlarged output should go past the 20,000,000-byte limit. The limit's scope has to end before the checks that read `map0.mul` back and count entries. In `MapImageSave` the limit sits inside the `try`, so it is released before the catch records the message.

The CLI-driven tests decode `std::system` status with `WIFEXITED(status) ? WEXITSTATUS(status) : -1`. On Windows the value is the program's own exit code, and `<sys/wait.h>` does not exist. I'll add `tbtest::exitCodeOf` to the shared test helpers. It keeps the POSIX decoding behind `#ifndef _WIN32` and returns the status unchanged on Windows. The three runner helpers call it, and their `<sys/wait.h>` includes go.

Alongside this, `PositionedFile` and the atomic file writer drop their `open`/`pread`/`pwrite` loops and `strerror` messages. They now use a portable native-file type, and message text goes through `fileErrorText`. The tests have to hold for that layer. In particular, "the file is shorter than its map" must still come from a short read, now found by `done < size`.

After this, the tests should still pin down the same things. Every spelling of the source, including a hard link and a symlink, is refused with the exact message, and the source bytes stay unchanged. A link given as the source is followed. A write cut off by the size limit throws `FileError` and leaves the old destination bytes. No temporary file is left behind. The `MapImageSave` error message still names the path.